The keyboard-only UI tests wait for the screen to hold still before they grab and compare. The wizard's spinning globe keeps the screen from ever holding still. The wizard check already leaves the globe out, but other callers of the banner wait do not. The wait after pressing Return on the Configure tab does not either. Those waits can run to their timeout or misjudge stillness. Every such wait should ignore the turning globe so the tests are quick and reliable.

Right now AwaitLiveBanner takes an optional `moving` rect, defaulting to empty, and hands it to AwaitSettled. Only the wizard call passes Globe(wizardArea), so any other caller waits on an area whose globe keeps animating. That caller gets a settle that never happens within the 10s, repeated inside the 30s loop. The settle after pressing Return on Configure covers the full 1024×768 screen with a 1s quiet period and excludes nothing. The globe on the sheet sits inside that region, so the settle most likely never completes and only times out. Every window this helper watches probably carries the globe. So I'd rather not make each caller remember to pass it. I'll drop the parameter and have AwaitLiveBanner always exclude Globe(area) itself. The doc comment gets updated to say the globe is left out.

For the Configure Return check, I pass Globe(sheetArea) as the excluded rect. That assumes sheetArea is already computed earlier in that test and that Globe gives the globe rect in screen coordinates for that window; I should confirm both. One edge case: if Globe() returns an empty rect for some window, excluding it is harmless. The test should still fail properly when a wizard wrongly appears. It should also stop hitting the settle timeout, so checking the run time of that test is a useful signal.